The picture caches treat file paths as equal when they differ only in letter case. On Linux, IMG.jpg and img.jpg are two different photos, so one can be shown with the other's thumbnail, or overwrite the other's cache entry. Cache entries should match the path exactly, together with the key, so each file keeps its own picture.

Today the templated store matches an entry in both find and store by equal key plus equalsIgnoreCase on the path, which comes from platform/text.h. The header comment says that follows how the program compares file names. On a case-sensitive filesystem this merges two distinct files. A store for "/Photos/beach.jpg" silently replaces "/Photos/Beach.JPG" and keeps the total unchanged, and a later find returns the wrong photo. I will switch both comparisons to plain string equality on the path. That lets me drop the platform/text.h include and rewrite the header comment. I won't normalise paths to lower case on insert, because that would keep the same collision. The byte accounting and oldest-first eviction stay as they are.

The ThumbnailCache header comment needs the same wording, and its tests and the Qt test currently rely on mixed-case hits, so they must change. The tests should check that two paths differing only in case hold separate pictures. They should also check that a mixed-case lookup misses, and that replacing with the exact same path and key keeps the total at 1268. While touching ThumbnailCache, store should return the stored copy. Then menuThumbnail no longer needs a second find that another thread's eviction could make come back empty.